Several test fixtures, benchmarks and fuzzers each make their own scratch folder with mkdtemp, clean it up by hand, and reread output files with their own small helpers. The ackseal host test is one of them. That copied code drifts apart and is easy to get wrong on cleanup. These places should instead share one test-support way to make a self-removing temporary folder and read a file back, so scratch handling behaves the same everywhere.

Right now the AcksealHost fixture calls mkdtemp on a fixed "/tmp/quillon-ackseal-host-XXXXXX" pattern in SetUp and asserts that it succeeds. TearDown then calls std::filesystem::remove_all. A protected static Slurp reads out.txt and err.txt through istreambuf_iterator. The token, bench and fuzz harnesses repeat the same pattern with small differences: some throw, some abort, some ignore errors. I want the fixture to hold a quillon::testing::TempFolder member named "quillon-ackseal-host" that removes itself when destroyed, so TearDown goes away entirely. Slurp gives way to quillon::testing::ReadFile.

SetUp still does unsetenv("QUILLON_TOKEN_FILE"), and folder_ keeps its plain string form, now taken from temp_.Folder(). That way Path() and Run() keep working unchanged. Because temp_ is a member, its name is passed through a default member initializer. Folder creation failure then comes from the helper rather than an ASSERT. That is probably fine, but how the helper reports failure still needs a look. The <iterator> include goes, and I keep <filesystem> and <fstream> for now. There is nothing new to test. The existing host tests should still pass, and each run should leave no quillon-ackseal-host folders behind.